The C++ sources and tests are laid out inconsistently. There are one-line function bodies, a single space before closing-namespace comments, and long parameter lists aligned under the opening parenthesis. The style should be uniform so that reviews show real changes instead of whitespace noise.

Right now this file puts `passwordStorePath` on a single line. The anonymous namespace closes with one space before its comment. `savePwdWithPhone` wraps its parameters by aligning the continuation under the opening parenthesis. Sibling files have the same habits, for example `PersistProxy::databasePath`, `getDeviceUUID` and `isValidArray`, and the tests wrap `EXPECT_EQ` arguments the same way. I want one agreed layout applied everywhere, probably enforced by the project's formatter configuration, which I still need to check. I will not hand-edit single spots.

The target style has these parts. Function bodies defined outside a class always go on their own lines. Two spaces come before the trailing `// namespace` comment. Long signatures break right after the opening parenthesis with a fixed continuation indent. Includes are sorted. The `savePwdWithPhone` declaration in the header has to match its definition. This is whitespace only, so behaviour must not change. The existing tests should pass unchanged apart from their own reformatting.